The item pitch is wrong whenever the bar is thick enough to hold several items across, or small icons stand in columns on a top bar. Today the pitch is taken from the first two items only, and those may share a line, which gives 0 or the within-line step. Also, when a column is narrower than one pitch, the list is cut to nothing. Scrolling and snapping should step from one line of items to the next, and the list should never vanish.

PitchFromPositions takes items 0 and 1 and returns their difference along the bar, clamped to the int32 range. On a grid the first two items are often neighbours across the bar, for example two large icons in one row of a left bar. Then the distance along the bar is 0. With small icons on a top bar, items 0 and 1 sit 17 apart vertically in one column, so along the bar they give 0 rather than the 128 between columns. I want the step between lines instead. So I collect every sampled position's coordinate along the bar, sort them, and take the smallest positive gap between neighbours. Items on the same line are 0 apart and get skipped. If everything shares one line the result is 0, and the caller keeps its old pitch. I use int64 for the gaps, so INT32_MIN to INT32_MAX saturates to INT32_MAX. Empty input and a single item both give 0.

SnapListExtent currently returns span / pitch * pitch, so a span of 74 with a pitch of 75 becomes 0 and the list disappears. For a positive span below one pitch I return the span whole. Zero and negative spans keep the old truncation. Tests should cover the column, the grid, the small-icon cases and the 74/75 case.